The date conversion code does not follow the project's formatting style. Single-statement loop bodies sit on the same line as the for header, and one brace initializer has a space before the braces. Bring these spots in line with the house style so the file passes the formatter cleanly, with no change in behavior.

In jdnToDbf, both early-return paths blank the eight output characters with a for loop whose body sits on the same line as the header. One path is for a non-positive jdn and the other for a year outside 0 to 9999. In today(), the local std::tm is written as "tm {}" with a space before the braces. None of this is wrong at runtime. It only differs from how the formatter wants loop bodies and brace initialization laid out, so the file probably shows up as dirty whenever the formatter is checked.

I am only reflowing whitespace. I am not folding the two blanking loops into a shared helper, even though the repetition invites one, because that would turn a pure formatting pass into a logic edit. The cached-minute logic in today(), the bounds checks, and the digit writing all stay as they are. No new test is needed. The existing date round-trip tests should pass unchanged, and a formatter check on this file should now come back clean.